The gesture-playing helpers, playSelection and Gesture, come from the player sim_gesture header but still sit in the platform namespace beside SimPlatform. That mixes the simulated screen with the scripted input that drives it. They should be reached as player::, with unchanged behaviour.

Today the tests drive menus with platform::playSelection(sim, root, gesture), passing a platform::SimPlatform and a Gesture built from press, moveTo, rest and release. Gesture is imported with using platform::Gesture. The header is player/sim_gesture.h, so the namespace does not match where the code lives. SimPlatform is a separate piece, the simulated screen, and it stays in platform. Only the gesture player moves, so every call site becomes player::playSelection and the using declaration becomes player::Gesture.

I could leave an alias in platform so old callers keep compiling. That would keep two names for one thing and hide the split I want, so I am renaming outright. Then every caller has to be updated together. That includes the DepthLimit loop test's play lambda, the PlatformGoing test, and the Edges tests, where the wrapped arguments need re-indenting. This file uses Gesture unqualified, so the declaration it relies on also needs a look. Nothing about what a gesture does should change. The existing assertions, such as menu paths like "Food, Apple" and "Tools, Saw", returned values, movedToFit and the before-image comparison, should pass untouched. That is what pins down that only the name moved.